While time is playing, curves that use T get their zeros and intersections circled in the wrong place. The circles sit where the curve will be next frame, not where it is drawn, so they visibly lag or lead a fast-moving curve. The circled points of interest should always match the curves as drawn in that frame.

Today ComputeGraph samples each graph at t_. A frame draws the curves, then advances t_, and only then builds the points of interest. So when BuildPointList refines a zero with TraceFunction(graph, t_), and BuildIntersections evaluates both curves at t_, they use a T that is one step ahead of the sampled points. For a steep line like 8(x-T) the zero moves more than a column per frame. The refinement then lands away from the drawn crossing, or fails to find one.

I don't want to reorder the frame or recompute the points after advancing, because that would cost a full recompute. Instead I'll record the T at which time-dependent graphs were last computed, as pointsTime_ in the header. I'll set it in ComputeGraph only when graph.UsesTime(), and use it in both refinement sites. Graphs that don't use T are unaffected either way. A test should play time and check, frame by frame, that the zero of 8(x-T) and its crossing with 0.5 are circled at the positions computed from the T the frame was drawn at.